The caption helpers in the kal namespace, CaptionFont and DrawCaption, use PascalCase. Nearby code such as GrabComposer::compose uses lowerCamelCase for functions. They should follow that convention so the codebase reads consistently, and the caption drawing should behave exactly as it does now.

Today captionFont's predecessor, CaptionFont, builds a QFont with the Liberation Sans/Arial families and a sans-serif style hint. DrawCaption takes that font, converts the u32string window to a QString with fromUcs4, and paints it at kCaptionOrigin with a grey box behind it. The only problem is the naming: these two stand out against member functions like compose and the lowerCamelCase style used elsewhere. Alongside this, the dialog code is moving to shared helpers with names like dialogBaseUnits and dialogRect. I rename both functions and leave their bodies untouched.

The declarations in the header have to change with the definitions. So does every caller. GrabComposer::compose calls DrawCaption when a caption is present. Other callers may exist and still need a search, because any stale reference becomes a link or compile error rather than a silent break. No test of rendered output should change. A build that links every caller, plus any existing caption pixel test, is enough to confirm the behavior is identical.